The script runner accepts bad `key` steps too easily. A step like "key Ctrl+Foo" or "key A, Bogus" gets past the pre-flight check that runs before potentially blocking steps, because only the first key of the sequence is inspected, and the pre-flight skips `key` entirely. A misspelled verb in a script is also silently treated as something else rather than reported. I want invalid key sequences to be refused both up front and at execution, with the same "tasti non validi" message. I want unknown verbs to fail with a clear "passo sconosciuto" message, so broken scripts surface immediately instead of misbehaving.

Today `runStep` has a refusal lambda for steps that may block. It returns no refusal for both `quit` and `key`, so a `key` step is never validated before it runs. In `execute`, the `key` branch parses `step.text` with `QKeySequence::fromString` in PortableText mode. It rejects only an empty sequence or one whose first element is `Qt::Key_unknown`. A multi-chord sequence with a bad second or third chord passes, and so does an element whose key is zero. `execute` also has no catch-all for unrecognised verbs. Depending on how the remaining branches fall through, a typo probably ends up doing something unintended or returning success. That still needs a look, but an explicit rejection is clearer regardless.

I'll factor the check into a small helper in the anonymous namespace. It parses the text, requires a non-empty sequence, and walks every element with `count()`, rejecting `Qt::Key_unknown` and `Qt::Key(0)`. Both the pre-flight refusal and `execute` call it, so they agree and give the same message. Duplicating the loop in two places would let them drift. `quit` stays exempt in the pre-flight. For unknown verbs, I'll put a static list of the nine handled verbs at the top of `execute`. The branch structure would otherwise need a fallback return at the bottom, and that is easy to miss whenever a branch is added. The list must be kept in sync with the branches, which is the trade-off.

Tests should pin down several cases. A valid single chord such as "Ctrl+S" still runs. "Ctrl+S, Bogus" is refused with "tasti non validi", both before blocking and in `execute`. Empty text is refused. A verb like "clik" yields "passo sconosciuto clik". Each of the nine known verbs is still dispatched rather than rejected.